The GDI emulation sources are formatted inconsistently. Some switch cases put the label and its return on one line, others split them. Some one-line functions keep their body on the same line, and some single-statement for loops do too. Other parts of the codebase already follow the stricter layout, so reading diffs and reviews across files is uneven. Bring this file in line with the project's formatter settings. Every case body, short function body and loop body should go on its own line, and conditions should wrap only where the column limit requires it. Behaviour must not change at all.

Right now this file mixes two styles. SelectObject, GetCurrentObject, GetObjectType, LiveObjectCount(DWORD) and parts of DeleteObject and GetObject write "case X: return Y;" on a single line. Elsewhere in the same functions, braced cases with blocks already sit across several lines. LiveObjectCount() with no arguments has its body on the same line as its signature. The kStatic palette loop in stock() keeps its push_back on the for line. The colour-adjustment range check in SetColorAdjustment wraps after the second inRange call, even though three calls would fit on the first line.

The cause is probably that the code was written by hand before the formatter configuration was settled, or with settings that allowed short case labels, short functions and short loops on one line. The neighbouring files are getting the same treatment: findBitmap, findDC, removeObject, isEmpty and surfaceOf get their bodies on separate lines, and the case list in makeBitmap is split one label per line. So the target style is clear. There are no short functions on a single line, no case bodies on the label line, and no loop bodies beside the for. Lines pack up to the column limit before wrapping. I am not hand-picking a style for each spot. I am applying the configured one, so the next formatter run leaves these files alone.

I could just reflow the longest lines and leave the short cases compact, since they read well. But that keeps the mismatch with the config and means every later edit drags in unrelated reformatting noise. A whole-file pass keeps future diffs limited to real changes. Another option is to relax the formatter to allow short cases. That would fight the direction the other files are already going, and the test-side listener in the leak check moves the other way, onto one line, which shows the config is the source of truth in both directions.

Edge cases are purely about semantics holding. The fall-through from OBJ_DC to OBJ_MEMDC in LiveObjectCount(DWORD) must stay an empty label followed directly by OBJ_MEMDC. Kind::DC in DeleteObject keeps its trailing comment about DeleteDC or ReleaseDC, now after the return on its own line. The Bitmap and Palette cases there still end with break and fall into removeObject. GetObjectType keeps having no default and keeps returning 0 after the switch. The SetColorAdjustment condition is still four inRange checks joined by ||, returning false if any fails. Only the wrap point moves, after caColorfulness.

Nothing else in this file needs to change. The other files need the same pass in the same sweep so the tree is formatted consistently: the canvas fill loop, the DIB colour-table copy, the golden-image comparison loops, and the handle-leak test listener.

No new test is needed, since no logic changes. The existing suite should pass unchanged, including the golden-image comparisons and the per-test live-object count check. That check relies on LiveObjectCount() and the stock objects built in stock(). Running the formatter in check mode afterwards should report no changes for this file, and that is the real assertion here.